The office module's interface is about to change shape: replace now takes match options, and a new call replaces text outside the slides' own frames. The interface version therefore moves from 1 to 2. The legacy-deck tests still expect the refusal message to name "version 1", so they will fail. The tests should keep checking that refusal text without breaking every time the version is bumped.

The legacy-deck failure tests in TestOfficeModule::legacyDeckFailsClearly_data give three rows for a module that answers with interface version 999. The rows are "wrong interface version", "beside the executable" and "installed program folder". Each expects the literal text "…has interface version 999, this program needs version 1". The bridge header's kInterfaceVersion goes to 2 because the OfficeDeck class changes shape: replace takes presentation::MatchOptions instead of a bool, and replaceInPlaces is added. Once that happens, the program's message names 2 and all three rows break.

I could just write 2 into the strings, but that repeats the mistake at the next bump. Instead I'll include office/OfficeBridge.h and build the tail of each expected message with QString::number(qm::office::kInterfaceVersion). The test then follows the constant the program itself reports. The 999 stays literal, because it comes from the test module built with the wrong version. The "@" placeholder for the module path stays as it is. The test should still pin the exact wording, so a change in phrasing shows up. The other rows, for no entry point and LibreOffice missing, need no change.